The grid interval fields on the Layout Guides sheet quietly clamp whatever is typed to their range, so a user who enters 0.5 mm or 1000.5 mm gets a different spacing with no word of warning. Entering letters, or nothing at all, gets no warning either. Pressing OK with such a value should leave the sheet open, show the Grid page, put focus back on the offending field and say what is allowed: "Please enter a number between 1 and 1000." in millimetres, "between 0.04 and 39." in inches, or "Please enter a number." The unit should be shown beside the fields.

Today CGrid::RunSettingsSheet builds all three pages inline. The Grid page (object name id137) holds two QDoubleSpinBox fields, id1062 and id1063. Their range is 1 to 1000 in mm or 0.04 to 39 in inches, and their suffix is " mm" or " inches". The Margins page is id150 and the Ruler page is id151. The starting tab comes from the command id: 32812 gives index 1, 32803 gives index 2, and anything else gives 0. Because a spin box clamps its value, an out-of-range or non-numeric entry never reaches validation. The value the user meant is lost without a message.

I am moving each page into its own class, built from the SheetValues. Inside the Grid page I am replacing the spin boxes with plain line edits that keep the names id1062 and id1063, and adding a label, id1020, that shows the unit. On OK, the sheet should check both fields before applying anything. If a field is not a number, or is outside the unit's range, the sheet stays open, switches to the Grid tab, focuses that field and shows one message. I could have tightened the spin boxes with a validator instead. But that still hides from the user why an entry did not take. An explicit check on OK matches the message-box style the rest of the code uses, and it lets the range text name the limits exactly.

The edge cases are the values just outside each end of the range, a word, and an empty field. An empty field has to count as "not a number" rather than as 0 reported against the range. The message is different too: "Please enter a number." with no range. Only one message should appear per refused OK, even if both fields are wrong. The range follows the unit in effect when the sheet opens, which is probably the ruler units, with 0 for mm and 1 for inches. Changing units on the Ruler page inside the same sheet may need a look later, but it is not what I am pinning down here.

The sheet's tab choice by command has to survive the rebuild. I want a test that opens the sheet through view->OnCommand with ID_LAYOUT_GUIDES and ID_OPTIONS_GRID, both expecting id137. It should also cover ID_OPTIONS_MARGINS, expecting id150, and ID_OPTIONS_RULER, expecting id151. Each time it reads the current tab's object name and rejects the sheet. This confirms that the new page classes still carry those object names.

For the refusals, the test sets the units and a known interval on TheGrid(), then opens the sheet at the Ruler page. It switches to tab 2 so that a jump back to tab 0 is visible. It types the bad value and clicks the dialog's OK button. It then checks three things: the sheet is still visible on tab 0, and the focus widget is the across field. It also checks the unit label, expecting "mm" or "inches". Last, it types a good across value (2.5 mm or 0.1 inch) and a down value of 4, and clicks OK again.

After the sheet closes, the test asserts exactly one message with the expected text, using CMessageResponder. It also asserts the stored interval: CSize(25, 40) for mm and CSize(25, 1016) for inches. That proves the second, valid OK still converts and applies through ApplySheetValues. The test needs DialogAnswer.h plus the Qt widget headers it uses to find children.